After a firmware update, the channel stays stuck in its boot-loader state. When the controller is put back into command mode, it keeps treating the device as a boot loader and does not probe again. It never notices that the main program is running and answering normally. Switching back should drop the boot-loader knowledge and re-detect the device.

Today, when the mode is set to cmBootLoader and the probe answers "OK", DeviceState becomes dsFound, dsConnected, dsBootLoader. An existing test shows that changing the mode probes again, but going back to cmCommand probably keeps the dsBootLoader and dsConnected flags. Because of that, the channel does not send the "loader" probe again and still reports the boot loader. After an update, that answer is stale, since the main program replies ERROR. So in SetControllerMode, on entering cmCommand, I reset DeviceState to just dsFound and schedule a fresh probe. Clearing silently is deliberate, so it raises no state-change event; the settled probe result then produces the next notification.

The test connects in boot-loader mode and then makes the peer answer "loader" with ERROR. It switches to cmCommand and checks that DeviceState is just dsFound right away, and that stateChanges is still 2. After settling, it expects exactly two "loader" probes and the state dsFound, dsConnected, dsProgram, with IsDeviceReady true. I still need to check how the probe scheduler treats a mode change that happens while a probe is in flight.